When a print run with a backup is stopped by Ctrl-C, SIGTERM or SIGHUP, the existing test only checks three things: the run stops after the page in progress, it exits with the right status, and no temporary files are left. It does not check that the pages already handed to the backup are complete on disk. Every such page should be left with both its picture and its one-page PDF, so that an interrupted run still leaves usable per-page backup files.

The signal test loops over INT, TERM and HUP. Each pass removes the old PDF, sends the signal once the trace shows drawing, and then checks the exit status, that the printed page count is at least 1 and below 150, and that the scratch root holds no temporary files. It never looks in the cards output folder. Per-page work now happens on a picture store worker with a bounded queue, and saving the backup document goes through the store, so it matters what an interrupt leaves behind there. A page could be queued, or half done, with a JPG but no PDF. That would pass the temporary-file check and still be a broken backup.

I'll clear output/cards at the start of each pass so files from the earlier signal can't hide a gap. After the stop I'll list the folder, collect the stems of the .jpg and .pdf files separately, sort both lists and require them to be equal and non-empty. That means every page with a picture also has its PDF, and the reverse. Hidden run-document parts use a .pdf.part extension, so they shouldn't count as .pdf. It's worth confirming that nothing else in that folder ends in plain .pdf after an interrupted run, since a merged backup file would break the equality.

I'll also open the last PDF in sort order with pdfPages and require exactly one page, which catches a file that exists but is truncated. That needs std::sort, hence the <algorithm> include.